Today the preprocessor has a single strict switch. With it, a few likely mistakes fail the run: an unresolved macro reference in a value that is written out, or a file that holds no element or ends inside one. Without it, these mistakes go unreported. Users want to enable checks one at a time and see what they find as warnings without the run failing. Strict mode should stay available and enable every check, with each finding fatal. Mistakes in directives should be checked too.

The Preprocessor constructor takes a MacroEnvironment and a bool strict and keeps the flag in strict_. run() calls strictLoadCheck on the loaded document only when strict_ is set, and passes the bool on to Walk. Walk then asks expand for unresolved references only in strict mode. Each check returns Diagnostic::found directly, so every check is fatal, and there is nowhere to collect a non-fatal finding. The bool carries two things at once: which checks are on, and whether a finding fails the run.

I want to replace the bool with a set of enabled checks, kept as checks_, and add a vector of warnings that the caller can read through warnings(). The existing bool constructor stays and delegates with CheckSettings::strict() or a default set, so current callers keep working. A second constructor takes the settings directly. In run(), a Findings object wraps the settings and warnings_ and decides for each report whether it becomes a warning or a failure. It goes to the load checks and to Walk in place of the bool. The document should record repairs only when some check is on, so a run with no checks pays almost nothing. Messages lose their "xmlpp: " prefix because a shared printer now formats them, and the driver prints the warnings.

Tests should pin down three things. Strict mode still fails on an unclosed element and on a file with no element. With a single check enabled and not strict, the same input succeeds and leaves one warning, in the order found. With no checks enabled, warnings() is empty.